Several source comments quote benchmark figures, such as "1.4 to 3 times faster on a 2-core machine", which will go stale and contradict docs/performance.md. Each of these comments should point to the relevant section of that document instead. There is also an empty, leftover preprocessor conditional among the includes that should go.

The pipe-capacity comment claims that 1 MiB pipes made `cat corpus | quorvel | cat` "1.4 to 3 times faster on a 2-core machine". That is one measurement on one machine, written down as a permanent fact in the code. The same kind of figure appears in the CPU detection comment and the kernel comments. I'm rewording each one to state only the effect, that the pipeline is faster, and to cite the section of docs/performance.md that holds the numbers, here "What makes it fast". The section names have to match the headings actually in that document, so I still need to check them. The rest of the comment stays as it is: 64 KiB by default, 1 MiB as the unprivileged limit, the cost in kernel memory, and that a refusal changes nothing.

Separately, the `#if defined(__linux__) && (defined(__aarch64__) || defined(__arm__))` block near the includes has nothing inside it. It is dead and can be removed. Removing it changes no behaviour, so no test is needed beyond a clean build on ARM and x86 Linux.